Each load of a data folder keeps a cache of the account files it read, so the next load can skip files whose stamps have not changed. When that cache is brought back from its stored form, every file's bytes are copied out of the decoded store into a vector of its own. For a large folder that doubles the memory that holds account data and costs time. Every name lookup also starts over. Loads should reuse the stored bytes where they already are, still wipe them when done, and look files up quickly in listing order.

Today a `CachedFile` owns its bytes as a plain vector, and `LoadCache` wipes all of them in its destructor and move assignment. Its constructor takes files in any order. It stable-sorts them by `ListingOrderLess` when they are not sorted, and it drops earlier duplicates of a name, wiping their bytes. Each `Find` or `Unchanged` call is a fresh search. When a stretch reuses an unchanged file in `CurrentBytes`, it moves the vector out of the cached entry. This ownership model forces the stored-cache reader to hand each file a vector of its own. So the decoded body, which already holds every file contiguously, is copied file by file, and both copies sit in memory at once.

I want a file's bytes to be a view, a `std::span<const std::uint8_t>`. A file read in this run points into storage it owns. A file that came from the stored cache points into the body it arrived in, and that body lives behind a `shared_ptr<const WipedBytes>` held by the cache. The wipe-on-destruction buffer becomes a public `WipedBytes` type, so the stored-cache code and this header share one definition. `LoadCache` then needs no destructor of its own: wiping follows whoever owns each buffer. Two factories keep the span and its owner consistent. `Read` wraps a fresh vector and points the span at it, which works because moving a vector keeps its storage where it is. `Taken` copies the span and moves the owned buffer out, then empties the source's span. I prefer this to having each file hold its own `shared_ptr` to the body, because one shared handle on the cache is enough and the files stay small.

Sorting and deduplicating in the constructor goes away. Loads already build the cache in listing order. The constructor's contract becomes "given in listing order", and a file out of that order is only found less often. `IndexOf` checks the name at the hint first and falls back to `lower_bound`. Every hit requires an exact name match, so a miss only means the file is read again, never that the wrong file's bytes are used. `Find(name, next)` moves the hint past each hit. A stretch walking names in listing order then usually finds each one at the hint.

Concurrency needs care. Several stretches share one cache, so each keeps its own `nextCached` hint. `Taken` changes only the bytes and ownership of the entry, never its name, which is what the other threads read when they look names up. `Unchanged` becomes a static predicate on a file the caller already found, which avoids a second lookup. When a stretch fails, the whole cache is still dropped, because some entries have given their bytes away.

`KeepLoadCache` has to keep the stored bodies alive if any kept file still points into them. I test for a file whose own bytes are empty. An empty file read this run also passes that test, so the old bodies are kept a little longer than needed, which is harmless. The stored-cache reader probably needs reworking to build spans into its decoded body and pass that body as `stored`. Its entry-size checks also need a look. `LoadStretch` now passes a span to `ReadStoredAccountFile`, so that function has to accept one.

Tests should pin down several things. After `Read` and further moves, the span still equals the owned bytes. `Taken` leaves the source's span empty and its owned buffer empty. `Find` with a hint finds files in order, finds an out-of-order name through the search or misses it, and returns null for an unknown name. `Unchanged` requires both the settled flag and an equal stamp. Spans into a stored body stay valid after `KeepLoadCache` replaces the old cache.